Metafiles recorded on a device whose resolution differs from the screen's come out at the wrong size. A page drawn on a 192-dpi device is laid out as if its pixels were screen pixels, so shapes, clip regions, fills and text positions are twice as far apart as they should be. A 26-pixel font, which is 10 points on that device, comes out as a larger point size. The page should keep its physical size in inches whatever device recorded it. Text baselines should stay where the metafile drew them. A header with no usable device information should still be read at the engine's own resolution.

Today `Process` reads only the header's `bounds` and treats every coordinate in the metafile as an engine pixel. `Map` applies the world transform, the window and viewport and `ResX`/`ResY`, but nothing for the recording device. The places that take raw device coordinates straight from records also add `originX_`/`originY_` with nothing for the device: the rectangle built from `f.bounds` in `HandleDrawing`, `FillRectangle` (which scales only by `ResX`/`ResY`), and the clip rectangles in `ClipRegion`. The font size is worked out as `lf.height * 72 / ppi_`, so it assumes the metafile's pixels are the engine's. That assumption is the whole bug: the header states the device's size in pixels and in millimetres, and the code ignores both.

I will derive the metafile's pixels per inch from `header.device` over `header.millimeters`. I round it to a whole number, because a device really has whole dpi and 1920 px over 508 mm should be 96, not 95.99. From that I keep two factors, `deviceX_`/`deviceY_`, which are engine pixels per device pixel. If either axis has non-positive pixels or millimetres, or rounds to less than one, the metafile falls back to `ppi_` and the factors stay at 1. The `!(x >= 1 && y >= 1)` form also rejects a NaN. The members start at 96 and 1 in the header, so nothing changes for a processor that has not yet processed a metafile.

Scaling only inside `Map` is not enough, because several paths bypass it and use record bounds directly. I have to multiply by the device factor in `Map`, `ScaleLength`, the `HandleDrawing` rectangle, `FillRectangle`, the `ClipRegion` offsets and the text advance scale in `TextOut`. The font's point size must divide by `metaPpiY_` instead of `ppi_`, so that 26 device pixels on a 192-dpi device give 10 points.

Text placement is the subtle part. At the moment the baseline offset is `Font.Size` minus the descent when an extent is needed. I will use the realised screen font's `tmAscent` instead, since the writers put the baseline back at the ascent below Y. The PDF renderer has to follow the same convention for metafile text. When the page is rescaled and the text is top-aligned, the face the metafile drew with had its own ascent at device size. So I keep the drawn `LogFont` in `TgtFont`, with its height in device pixels after the world `eM22` and `ScaleY` and clamped to `kMaxFontPixels`. Its ascent times `deviceY_` says where the baseline really fell. The item's top then moves by the screen ascent minus that drawn ascent. Forcing `needExtent` on in that case makes sure the screen ascent is actually measured. If creating the drawn font throws `FontError`, I keep the screen ascent, which means no shift.

Edge cases: a unit device factor leaves `rescaled` false, so top-aligned text still gets no vertical shift. Baseline alignment does change, though: it now uses the screen font's real ascent rather than `Font.Size` minus the descent. An absurd device size is caught by the fallback. Non-zero world transforms still go through `eM11`/`eM22` as before.

The test should take a recorded metafile, patch `szlDevice` to twice the pixels, and run it at origin (5,6). The rectangle at (10,20) should land at (10,16). The 26-pixel font should become 10 points, the advances 14 and 16 should become 7 and 8, and X should be 55. The test should also check that Y plus the screen ascent equals 106 plus half the drawn face's ascent. Patching the device to 1×1 must restore unscaled positions. The existing alignment test has to expect the screen ascent for the baseline instead of 10.